When a figure search covers several chances, every permanence file is read and parsed once per chance, though the spins are the same each time. Each file should be read once and serve all chances, so large searches take less intake work. Refusals and results should not change.

Right now SearchJob::start calls readSearchFile once per chance for every path and collects the reads. It keeps the first non-empty error and, if there is none, moves each read's words into sequences[c]. runSearch does the same, but it only checks read[0].error. So each file goes through the trainer's intake rules, the permanence refusal and parsing once for every chance, and each of those passes could in principle end differently. I'll make readSearchFile take a span of chances and pack one list of words per chance into SearchFile::sides. Then one intake serves every chance, and there is only one error to check.

In the job, a refused file still goes into outcome->refused. The sides loop can run without a guard, because on error the reader leaves sides empty. Nothing is pushed, so a file still takes part completely or not at all. The runSearch caller also has to change, and the default-argument overload goes away. A test should pin down two things: a refused file adds no entry to any of the chances' sequences, and sides.size() equals the number of chances, in the same order.